The program version is defined only inside the user-interface code, so non-UI parts such as the training and saved-state code cannot reach it without depending on the UI. There should be one shared version string. The About window and the `--version` output must keep showing the same text.

Today `ProgramVersion()` sits among the UI helpers and returns `QStringLiteral(VP7_VERSION)`. `AnsweredInformation` in the entry file uses it to print "vp7sim <version>" for `--version`. The Help menu test checks that the About text contains "Version " plus that value. I want the version declared in `training/SavedState.h`, probably so a saved state can refer to the version that wrote it. I'll make it return a plain narrow character string instead of a `QString`, which keeps that header free of a UI-style string helper. I'll remove the old definition from the UI helpers rather than keep two copies, because two copies could drift.

Callers then have to convert explicitly. The `--version` branch and the Help menu test wrap the value in `QString::fromLatin1`. The About window code probably needs the same treatment and still needs a look. Both the entry file and the test need the `training/SavedState.h` include. `VP7_VERSION` is presumably plain ASCII, so Latin-1 conversion loses nothing. The existing Help menu test should keep passing unchanged in meaning, pinning "Version " plus the version in the About text in both languages. It would also help to check that `--version` still prints "vp7sim", a space, the version and a newline.